Changing the level can leave a stray "+" in front of a root. The denominator's plus sign belongs only to level 5, where the denominator has a whole part. Today it stays on screen when the student moves from level 5 to level 4 (also via 5, 4, 4 or 1, 5, 4). A window that starts from its design and goes straight to level 4 also keeps both design plus signs. The problem then shows a sign with nothing before it. The wanted outcome is that the denominator shows a plus only at level 5, the numerator never shows one, and this holds whatever level the student comes from.

Today the level-change handler does not set the two plus labels, lblAdd[0] and lblAdd[1], at every level. Some levels leave them in whatever state the previous level, or the form's design, left behind. The current tests even fix that as intended: one says kept cells keep what the level before left, and expects lblAdd[1] to stay visible on 1→5→4 and 5→4→4. Another checks that level 4, run straight from the design, leaves both plus signs visible. That is the defect. Level 4's denominator has no whole part, so a "+" there stands alone before the root.

I could keep the carry-over and patch only the 5→4 transition. I prefer to have every level write both signs outright: lblAdd[1] visible exactly when the level is 5, and lblAdd[0] always hidden. Then the result depends only on the level chosen, not on the path taken, and there is no other sequence left to go wrong. The change to the signs stays small. The order in which the root signs switch, which has its own test, should not be touched, so I will set the plus labels without reordering the lblProb root-sign changes. Values outside the level range should probably still only write the number and leave the signs alone; that test stays as it is.

Edge cases to cover: moving from 5 to each lower level, going round through 5 and back, repeating the same level (4, 4), a path that never touches 5 (3, 4), and ending on 5 after leaving it (5, 4, 5). The design state matters too. A freshly built MainWindow, with both signs visible as designed and the handler run at level 4, must come out with neither sign visible.

I will replace the old case table with a list of level paths: {5,4}, {1,5,4}, {5,1}, {5,2}, {5,3}, {3,4}, {4,5}, {5,4,5} and {5,4,4}. After each path the test expects lblAdd[1] visible iff the last level is 5, and lblAdd[0] hidden. A trace of the path goes into the failure messages. The separate level-four design test turns into a final check inside the same test: level 4 run from the design hides both plus signs. Its old lblProb[0] assertion is dropped, because this test is about the plus signs only.